The processor test only checks that processing allocates nothing. A lock taken on the audio thread is just as harmful, because it can stall the host, and today nothing would catch one. The MIDI fed to the test also leaves out system exclusive messages, and the host writes parameters through only two of its routes: the plain setParameter call is never exercised. Nor does anything confirm that the counting hooks register anything at all. The test should prove that a block with every kind of MIDI, plus parameter writes from all three routes, neither allocates nor locks.

The allocation test prepares the processor and runs 4096 samples in blocks of 256 so that first-use set-up is out of the way. It then processes 50 blocks. Before each block it copies a fixed MidiBuffer into the kept storage. It holds notes, a controller, the pitch wheel and a program change. Around processBlock and two parameter writes it compares allocationCount from the test hooks. The two writes are setParameterNormalized on 117 and setValue on parameter 116 through getParameters. Nothing watches for mutex use. So a lock added on the audio path, for instance around parameter state or MIDI handling, would pass unnoticed. System exclusive input is untested. Its variable length makes it a likely place for hidden copying. The legacy setParameter route, which the VST host test also drives, is untested as well.

I want a lock count next to the allocation count, read at the same two points around the same window. It belongs in the hooks support, which the test already includes. How it intercepts mutex locking still needs a look, since that depends on the platform. This makes a self-check essential. A hook that never fires reports a zero delta, and a zero delta proves nothing. So the test first makes a real heap allocation, a vector of 100 ints, and locks and unlocks a std::mutex. It then asserts that each counter moved by at least one, and it stops there if either did not. That turns a silently broken hook into a failure rather than a false pass.

For coverage I add a short universal sysex message at offset 40 to the buffer. I also add setParameter(118, 0.25f), parameter 118 being filter_mix, so that all three host routes run inside the measured window. The MIDI copy stays outside the window, as now, because it reuses storage that is already large enough. I rename the test to ProcessingNeitherAllocatesNorLocks and update the file's header comment.

The test should pin down a zero delta for both counters on every one of the 50 blocks, with the block number in the message. It should also require a positive delta for both in the self-check.